Building the display rows copies each resource's day entries one at a time through the display setter. I want a copy that works in one pass over the source's day table. Its result must be exactly what the per-entry copy produces today. That includes day lists holding the same date more than once, the morning/afternoon split by local hour, note replacement and the zeroed change time. The core tests should prove this on varied data. The existing day, list and merge tests are also hard to read when they fail, because one fact is spread across several separate checks.

Today a display row gets its days through SetTagAnzeige, called once per source entry. That setter has its own rules, and the existing test pins them. The local hour decides which half is written: a 9 o'clock call sets the first half and a 21 o'clock call sets the second, giving "1/2". The later note replaces the earlier one, and the change time ends up as CTime(0). Any one-pass copy, which I call TageAnzeigen and which takes a source resource and a target row, has to reproduce all of that. Otherwise the display drifts from what the per-entry path shows.

The awkward case is a day list holding the same date twice. A foreign writer or a merge can leave such lists behind. The per-entry path folds duplicates into one display entry, in order, with the later write winning for its half and for the note. A naive copy would just clone the list and keep both entries. So I am not asserting field by field on a few chosen days. I compare against the existing behaviour as the oracle: fill one row by calling SetTagAnzeige for every entry, fill another with the one-pass copy, and require equal results.

For the comparison I use DatenbankSchreiben on both lists instead of walking the slots. The serialized form covers every stored field and the order inside each day, so anything the one-pass copy gets subtly wrong shows up as a byte difference. That is why the test file now pulls in the database format header.

The input has to reach the edge cases on purpose. I seed an mt19937 with 3 so failures reproduce. I run 50 rounds of 200 entries each, with dates drawn from month 1–12, day 1–28 and hour 0–23 of 2024, so both halves and the noon boundary are hit. Kinds run from 0 to 16, which includes zeros, so clearing is exercised. About one entry in three carries a note. The entries go in through Anhaengen rather than a setter, so the same date really can occur twice in a day's list. The round number is streamed on failure.

While I am in this file, I tighten the other tests so that one failure reports the whole picture. Facts that belong together become a single tuple comparison, or a single string built from several parts. The removal in the day table and the slot count are one example. The display setter's halves, note and change time are another, as are the deep copy's fields and the merge results. The cleared-entry check changes from inspecting slot 5/6 to a line built from the halves, the kept note "alt", the change time 4 and AnzahlEintraege being 1. That states more directly that a cleared day stays as an entry. I use the shared Haelften helper for half-day strings so every test formats days the same way. It has to exist in TestHilfen and accept a resource plus a list of dates.

Beyond this file, the display-building code should call the one-pass copy once it exists. The display test that checks copied days, including a cleared day, should still pass unchanged in meaning. I also need to check that TageAnzeigen is reachable from the core headers this file already includes, and that AnzahlEintraege counts cleared entries.